When an image-matching run uses a library folder the user cannot write to, such as a shared read-only folder, the match report is simply lost. The user gets only "Can't open the File." and no hint of which file was meant. The report should instead be written to the user's own report folder, with a message saying where it went so the viewer can find it there. If that folder also refuses, the failure message should name every path that was tried. A missing folder should likewise name the path tried.

Today Write_Match_Report takes the records, the experiment name, a folder and a MatchReportTime, and builds the name Result_<time>.txt in that folder. It returns the full path on success. When the file cannot be created it returns an empty string and posts the bare text "Can't open the File.". The existing test checks exactly that text for a folder that does not exist. When the library is the chosen file's own folder and that folder is read-only, the report has nowhere to go and the user cannot tell what failed.

I considered asking the user for a folder with a dialog at that point. That would interrupt a run that may write several reports, and it would be awkward to test. Instead, Write_Match_Report will take an optional second folder. The imaging side supplies the user's own folder through a provider it can set (SetMatchReportFolder). On the first failure it tries the same file name there. On success it returns that path and posts a message built by a helper taking the library folder and the written path (MatchReportElsewhereMessage), so callers and tests compare against a single source. If both attempts fail, the message becomes "Can't open the File." followed by each tried path on its own line. With no second folder, only the first path follows. That also gives the plain missing-folder case its path, so the existing expectation changes to include it.

A read-only folder is hard to reproduce in a test. chmod does not stop the super-user, and tests may run as root. The atomic write already has injectable calls (AtomicWriteCalls with makeTemporary, set through SetAtomicWriteCallsForTest). A hook that fails with EACCES for patterns under a chosen folder, and otherwise calls mkstemp, simulates the refusal without depending on permissions. This only works if the report is written through that atomic write, so I need to check that Write_Match_Report uses it and move it over if it does not. The same hook pattern serves the window-level test, which checks that the viewer receives the path in the user's folder.

Edge cases: a refused attempt must leave no temporary or partial file behind, in either folder. The fallback must reuse the same timestamped name, not invent a new one. When the fallback is also refused, the returned path must stay empty so callers do not try to show a report that does not exist. The hooks have to be reset before assertions run, so a failing expectation does not leak the refusing hook into later tests.

The test should pin down several things. The returned path sits in the second folder, and its bytes equal Match_Report_Text for the same records and time string. The library folder stays empty. The single message equals the elsewhere message and contains the written path. After switching the refusal to the second folder and giving a missing first folder, the return is empty, the message lists both tried paths, and the second folder stays empty.